The 3×3 transpose of an Affine, which is how a rotation is inverted, is written out by hand in several places. Two translation units each define their own local copy, and a third place has an inline loop. These copies can drift apart. Transposing should be one shared operation on Affine that every caller uses.

This file keeps an anonymous-namespace helper, Transposed, that copies r[j][i] into r[i][j] for a fresh Affine. InBoneFrame and InViewFrame use it to conjugate a turn by bone.viewToLocal. The retargeting code has a byte-for-byte duplicate of that helper. The figure-bone builder transposes localToView with its own nested loop. The right home for the operation is Affine itself, as a const member Transposed declared next to Inverse and RotationOnly. Inverse is documented as a general 3×3 inverse, so it would compute the same answer for rotations but at more cost and less plainly. Once the member exists, the local helpers have to go, or the free function and the member would sit side by side under one name.

A default-constructed Affine probably carries a zero translation, so the member drops any translation, just as the helpers did. I will say that in the declaration's comment. Because this is purely a refactor, existing tests of bone-frame turns and retargeting should pass unchanged. A small test worth adding checks that Transposed swaps off-diagonal entries and that a rotation times its transpose gives the identity.